The packet-run band and the length charts get slow and cluttered on captures where records overlap in time or the clock runs backwards. A grouping step now ends whenever a record ends past the first record's column. So a pile of overlapping records, or a stretch of out-of-order timestamps, turns into one run or bar per record, however many land in a single pixel column. The number of runs and bars per pixel column should stay small and fixed, whatever the record count or ordering. Each should still reach as far as the latest record it covers.

Today `BuildPacketRuns` and `BuildLengthBars` start a group at record i, take x0 (or g) from its start column, and move on with `SkipWhile` or `Scan` while each following record's end stays in that column. The group's right edge comes from `End(i)` alone. That works for tidy, time-ordered, short packets. Once i runs past its column, though, the very next record stops the scan, so each record becomes its own run. A column holding thousands of overlapping records then yields thousands of runs. Starts that go backwards do the same, and the right edge can fall short of a later record's end.

I want to bound the work per column rather than per record. First I find where the column ends: the first record whose start falls in a later column. Starts are mostly ordered, so halving over them fits. I'll add a `FirstStartFailing` on `CaptureArrays` that returns the first index in [from, to) failing a start predicate, or `to` if none. When starts are out of order, halving may not find the true first failure. It still returns `to` or some record that fails, which is enough for the caller to move forward, and that is all I need. Clamping columns to -1 and width + 1 means everything off-plot on each side collapses into one column. If I didn't clamp, halving over columns far off screen could split them endlessly. In the length chart, the data-only walk can jump to a data packet that starts behind the column just finished. So there the column is forced to be at least the previous one plus one, which guarantees progress.

Inside a column there are two cases. If the first record runs past the column, it takes the whole column with it. Otherwise I scan while ends stay in the column, and put whatever remains into a second group. That caps each column at two. Both groups need their latest end, so `Scan` gets an optional `maxEnd` output. In the per-record loop it takes `End(p)`. In whole-block steps it takes the block's `maxEnd`, or `maxDataEnd` when `dataOnly` is set. I should check that blocks really keep both fields. Because the parameter defaults to null, existing callers don't change. The bar-building code becomes a shared lambda that is called once or twice per column.

Tests should set up overlapping and backwards-clock records in one column and assert no more than two bars per column. They should also check that each bar reaches the latest end it covers. The brute-force `Walk` reference needs to apply the same column-by-column rule so that the block-skipping build still matches it exactly.